The extractor tests call POSIX functions such as unlink and rmdir directly, so they cannot build on Windows or on any other system without unistd.h. The test suite should compile and run on every platform the extractor targets. File and folder removal in the tests should go through a portable helper that fails loudly when the system refuses.

Right now the extractor test file includes unistd.h, and two of its tests clear the way with ::unlink and ::rmdir wrapped in ASSERT_EQ. One test removes the file "p" that blocks a folder. The other removes a/x.dds and then the folder a, so the second extract finds its folder gone. Those calls tie this test file to POSIX. Other tests have the same habit: the fault-injection test calls ::symlink to /dev/full. The fixture library already holds helpers such as writeFile and makeFolder, so the natural home for removal is there, next to them, in scratch.h.

I'll have fixture::removeFile and fixture::removeFolder throw std::runtime_error when the system refuses. That matches makeFolder, and gtest then reports the failure with the path in the message, which is clearer than an ASSERT_EQ on a return code. It also works from any depth of helper, where an ASSERT only returns from the current function. Once both calls go through the fixture, the unistd.h include can go. The tests should still pin down the same behaviour as before. After the blocking file is removed, the extraction is retried and succeeds. After the folder is removed, the second entry fails with "No such file or directory".